The TIFF tag manager can load a tag tree from a stream, but it cannot write one back. That makes it impossible to build or edit EXIF/TIFF metadata and save it. It should be able to serialize its whole tree, header and every directory with its subdirectories, to a stream. It should report how many bytes it wrote and say clearly when nothing was written or a write failed.

Today XpTiffTagManager has Load, LoadStatus, Clear and a deep-copy operation. Once a tree is read or edited in memory, there is no way back to bytes. The directory class is also gaining typed setters and a StoredSize(withChildren) calculation, so callers can build directories. The manager now needs the matching serializer. I'm adding a virtual Store(stream, status) that mirrors Load. It writes at the stream's current position and treats that position as the base for every offset, so the TIFF block can sit inside a larger container such as a JPEG APP1 segment. It writes the header, then each top-level directory with its subtree, and sorts each directory's entries by tag first, since TIFF expects ascending order.

For the return value I'm using the byte count rather than a status. That tells the caller how far the stream moved. Zero covers both "no root" and "write failed", and the optional XpStatus pointer distinguishes them by carrying the stream's status on failure. Offsets should come from StoredSize, which also accounts for even-length padding and the maker-note header. Tests should round-trip Store then Load and check that the tree is unchanged. They should also check that the answered count equals the header plus the root's StoredSize(true), that the answer is 0 with no root, and that entries come out sorted by tag.